The command-line check and the window's Check button each carry a private copy of the same rehearsal transaction: a number-block size, a begin in the constructor and a rollback in the destructor. Both should share one definition, so that a check leaves the store exactly as it was in either place, counters included, and the two copies cannot drift apart.

Today runCheck defines its own Rehearsal class in an anonymous namespace, along with kRehearsalNumberBlock set to 1000. The constructor calls beginTransaction on connection.backend() with that block size, and the destructor calls rollbackTransaction. The window code holds a near-identical class next to BusyCursor, differing only in its comments. The duplication is the problem. If one copy's block size or rollback handling changes, the CLI check and the GUI check stop behaving the same, even though both promise that nothing a check does is kept.

I'll move the guard into the import layer as import::Rehearsal. Both the CLI and the window already depend on that layer for checkWorkbooks and CheckReport, so it is a natural place for it, better than store, which needs no knowledge of rehearsals. Each caller then drops its local class and constant, includes the new header, and constructs import::Rehearsal exactly where it constructed the old one. The guard's placement, before the report is built, does not change. The shared class must keep the deleted copy constructor and copy assignment, and must always roll back in its destructor, including during unwinding. A test should run a check and then confirm that the store's rows and number counters are unchanged, including when the check throws partway through.